Salvaging a damaged database copies rows in rowid order. That assumes rows can be ordered by rowid and that rowids are unique. Real damage can break both: pages may hold rows out of order or repeat a rowid. The salvaged copy should take rows as the pages give them, keep each row's own rowid, and drop repeats rather than fail.

Today copyReadable, as its header describes it, builds copyPath(path) by reading every table row by row in rowid order in one pass over the damaged file, skipping unreadable stretches. Rows whose index key repeats an earlier row's count as lost. On a damaged file, rowid order is not something I can count on. The pages may give rows in another order, or two rows may carry the same rowid. A rowid clash while writing the copy would then either fail or silently merge rows. So I want to copy rows in the order their pages yield them, insert each under its own rowid, and treat a repeated rowid like a repeated key: the later row counts as lost, and the result becomes Kept::Part.

Because the copy may now also fail to be built at all, not only fail to be written whole, the nullopt case widens to "could not be made or written whole". Callers that map nullopt to an error probably need a look. Tests should check that rows arriving out of rowid order keep their rowids in the copy. They should also check that a duplicated rowid drops the later row and reports Part, and that a table with nothing readable is still left out.